The remote console port serves the console page, but no test fixes which files it will hand out. It should serve only the console's own plain file names with the right content types. It should refuse hidden files, files in subdirectories, names that reach beside or above the console data (including percent-encoded and NUL-suffixed forms), and never return the server's config. The page must not appear on the HTTP port either.

Today the web-services tests cover client files and the signature on both ports, and check that the web root has no listings and nothing outside it can be fetched. Nothing covers the console page on the RCon port. That page comes from the server's own data rather than the web root, so the web-root checks say nothing about it. I want a test that starts the console with StartConsole and fetches "/" on m_RConPort. It should expect 200 with Content-Type "text/html", and "/console/console.js" should come back as "application/javascript". The same index path on the HTTP port must not return 200.

Next, the test should go through a list of requests that must be refused. That list covers a bare "/console/", an unknown name, a dotfile, a subdirectory, plain "..", "%2f" and "%2e" encodings, ".." after a real file name, a "%00" before ".html", and a reach toward vehiclecolours.conf. For each one I check two things. The status must not be 200, and the raw response must not contain "<server>", which would mean server.xml leaked with some other status. That sends each request twice, which is acceptable.

The test helper's EncodeBase64 changes along with this, moving to OpenSSL's EVP_EncodeBlock. The buffer is sized for the padded output plus the terminating NUL and then trimmed to the returned length. It is probably used for the console's credentials. Whether the server's path handling already passes every case still needs a look.